In the file grid, typing a letter or digit does nothing. In a standard list view, typing the start of a name jumps to the matching row, so keyboard users expect the same here. Typed characters should move the focus and selection to the first row whose name begins with them. That row's thumbnail tip should then appear after the usual pause, as it does for arrow keys. The keyboard-only end-to-end test should cover this.

Today TVirtualGrid only handles WM_KEYDOWN through KeyDown, so WM_CHAR has no effect on the focused row. TWallpaperHover::KeyDown hides the tip on any key. It starts the keyboard pause only for the navigation keys in that switch, which ends with VK_HOME and VK_END. The grid needs a typed-prefix search that mimics a list view: characters typed within a second accumulate and are matched case-insensitively against column 0, starting from the focused row. Repeating one letter steps to the next row that begins with it, and the search wraps around. Control characters and DEL must not count.

On the tip side, a character key should also arm the pause. A typed letter can leave the focus where it is, though, so the timer has to show a tip only if the focused row changed. It should still show one after a true navigation key, even when that key hits the edge of the list.

For the test, I'll post WM_KEYDOWN and WM_CHAR for '3' to the grid and wait for the DvThumbnailTip to read "300 x 50". That proves typing found the 3.bmp row and raised its tip. Afterwards I press Home to restore the position, and I update the test's opening comment to list the new task.